Two problems in the lottery display's main window. First, after the program is restarted in the middle of an event, the start screen looks the same as at a fresh start. The operator cannot see how many winners are already saved or which prize and round come next. Second, when the full results board is taller than the window, it scrolls off at once and then re-enters from the bottom. The audience never gets a steady look at its first lines. Both should behave sensibly for a live audience.

Today `slideInEnded` applies the display settings. If the draw is idle it centres the lucky label, and then it plays the start cue. Nothing on screen reflects a draw that already has stored winners. The model now offers `ShowWhereTheDrawStands`, which returns early unless idle and sets the bottom line only when winners are stored. So I can call it right after `centreLuckyInClient` inside the idle branch and leave the rest of the start-up as it is. The model's tests cover the text: empty for a new event, a count with the next prize and round, or a count with "all prizes drawn". They also check that the state stays Idle, so starting with the space key works as before.

On the results board, `ShowAllResults` puts a tall board at y = 10 and `tmrLuckyTimer` moves it up one pixel per tick. Once it has fully left the top (y below minus its height), the timer jumps it to `height()`, below the window. So the head starts moving on the first tick, and every later pass starts from off-screen. I want the board to rest at its head: on first display and again each time it comes round. I'll put the "tall board starts at 10" rule into one helper, `holdBoardAtItsHead`. The helper records the head position and arms a `QDeadlineTimer` with `m_boardHoldMs`, which defaults to 3000 and can be set with `setBoardHoldMs`.

While the hold has not expired, the timer tick returns without moving. On wrap-around the board goes back to the recorded head top instead of `height()`, then the hold is re-armed. A short board keeps its own y as its head, so it also wraps back there. I use a deadline timer rather than a second QTimer, so the scroll timer can keep running and the hold is just a check on each tick. Stopping `tmrLucky` while the board is built stays as it is.